Today the optimiser only knows the design pressures passed in by the caller. Any minimum heads or exempt nodes that the data file itself declares are ignored. The optimiser should read the data file's own design-pressure settings and put the caller's overrides on top. It should expose the merged pressures it actually searched with. The written-out optimised file should carry them, so that a saved design round-trips with the same requirements.

Right now `read_and_assemble` calls each input stage by hand: conditions 1, the message output, conditions 2, demand conditions, shared tables, titles, pipe types when `n_ptype` is nonzero, diameters, sizing data, node table, loops, node attributes, demands and points. Only then does it assemble. That copy of the sequence probably skips whatever reads the design-pressure blocks, so `st.blocks` would never be filled for the optimiser. Keeping a second hand-written list also invites drift. I'd rather call the shared `read_input` from the app's input stages with a fresh `run_point`, so the optimiser reads exactly what an ordinary run reads. `default_min_head` and the `design_pressure` struct move to the input side, next to the code that parses them.

The constructor then takes the caller's pressures as `over` by const reference. It builds the real pressure with `merged(design_pressure_of(st.blocks), over)` and stores it in `pressure_` for a new `pressure()` accessor. The rest of the constructor uses that merged value. `need_` still starts from `default_min_head` per case. The header must now say that an exempt node the file lacks throws too. Callers move from `with_given_diameters` to `optimised_data_file`, which takes the model so it can write the pressures back.

Tests should pin down three things. A file's own block is honoured when the caller passes nothing. The caller's value wins on a conflict. The optimised file, run again, gives the same lowest heads.